When a conversion ends early because it reaches the file size limit, the output can carry sound past its last video frame. The next piece of a split starts at that frame, so the overlap duplicates audio. Sound should end with the pictures.

The size-limit test currently checks four things: the file size is above half the limit, ffprobe succeeds, the duration falls between 0.3 and 5.0 seconds, and the file decodes cleanly. None of that says anything about audio running past the last picture. Audio packets are probably still being muxed after the limit stops video, or audio is buffered ahead of video. If so, a cut file's audio overruns its last frame and overlaps the start of the next split piece. The fix belongs in the converter's stop-at-limit path, so that audio is cut at the last written video timestamp. I still need to look at exactly where that path stops writing.

For the test, I compare the last audio packet time with the last video packet time, allowing 0.05 seconds for frame and packet granularity. That needs a helper that returns per-stream packet times, which I'd call ffprobePacketTimes, and I include <algorithm> for max_element. I drop the 0.3-second lower bound on duration. Trimming audio may shorten the file, and the file-size check already shows the cut happens near the limit.